The string grid shows only the first fixed row as its column header, so a second fixed row such as a units row ("m", "s") is kept but never displayed. All fixed rows should appear in the column header, one line per row. Editing any of them should refresh the header.

Today headerData for the horizontal orientation returns only Cells(section + fixedCols_, 0). It returns nothing when fixedRows_ is zero. The cell-change handler emits headerDataChanged for Qt::Horizontal only when r == 0. A unit row in fixed row 1 is therefore invisible, and edits to it never reach the view. I'll build the header text by joining every fixed row of the column with newlines, so the header shows the rows stacked. Joining them into one string is much simpler than a custom multi-row header widget, and the header grows as tall as the lines need. The existing return for fixedRows_ == 0 stays, so no-fixed-row grids are unaffected. The change notification must use r < fr instead of r == 0.

The vertical header still shows only fixed column 0, and further fixed columns stay hidden. The header comment at the top of the grid's header file needs updating to describe the new behaviour. A test should set two fixed rows, write "m" into cell (1, 1) and check two things. The body rowCount should shrink accordingly. The horizontal header text should read "x [m]\nm".